The benchmark's archive writer hard-codes the ZIP local, central and end-record signatures, the deflate method number and the Unix host byte as its own magic numbers. The rest of the project now takes these from one shared description of the ZIP format. The writer should do the same, so its values cannot drift from the readers'. The archives it writes must stay byte-for-byte the same, because the benchmark readers parse them.

Right now writeArchive puts the literal words 0x04034B50, 0x02014B50 and 0x06054B50 into the local headers, the central entries and the end record. It writes 8 for the method and builds version-made-by as 20 | 3 << 8. The extractor and the directory reader are moving to the shared zip format header. There the signatures are kept in lowered form and only turned into the real word at run time, probably so that no complete "PK" signature lands in a compiled image, which the stub test now checks. Leaving this writer on its own literals would keep a second copy of the format and one more place where the full signature words sit in code. I'll include the shared header and use signatureWord with LOCAL_SIGNATURE_LOWERED, CENTRAL_SIGNATURE_LOWERED and END_SIGNATURE_LOWERED, plus METHOD_DEFLATED and HOST_UNIX.

Since signatureWord isn't a constant expression (the reader had to drop constexpr for the same reason), I call it inline in each put32 call rather than folding it into a constexpr. It costs nothing worth measuring in a benchmark setup step. put32 writes little-endian, so the bytes come out unchanged as long as signatureWord yields the same words as the old literals. In 20 | zip::HOST_UNIX << 8 the shift binds tighter than the or, just as before. A check should confirm that an archive written from a fixed corpus is byte-identical to one written before, and that the extractor still reads it back.